An address import into the recipient table should not run over a delivery run that holds that table. This applies to all three import routes: a delimited file, delimited text, and plain text. If a run already holds the table, the import should add nothing. If a run takes the table while the import is handing the window a turn, the import should stop there. Rows that are already in should stay and be counted. The last status line should give the held-by-run reason, and the document should count as changed only if rows actually went in. Otherwise an import could reshape the list a run is sending from.

The recording activity in these importer tests only counts turns in giveTurn and returns false at cancelAtTurn to mimic the user cancelling. Nothing in the test double can model a delivery run grabbing the table in the middle of an import. Yet that is the realistic case: the importer gives the window a turn between slices, and a run can start during that turn. I want the double to call setHeldByRun(true) on a table it is given, at a chosen turn. holdAtTurn defaults to -1 and table to nullptr, so existing tests behave as before.

On the importer side, the batching helper's flush now checks the result of appendRecipients. When the append is refused, it marks itself refused and takes those rows back out of its added count. importLines breaks out once that mark is set, and importAddressList returns early when the table is already held. The file and text routes appear to share importLines, and plain text probably reaches the same refusal path. I still need to confirm that importPlainText goes through the same check. The test covers it directly, so a gap there will show.

I'll write one data-driven test over the three kinds and two timings. A holdAtTurn of 0 never matches a counted turn, because turns are incremented before the comparison. So for that case I set the hold before the import starts. A holdAtTurn of 3 takes the table mid-way. The input is 60000 rows, so the import spans several batches and several turns; a short input would finish before turn 3 and prove nothing. One "Old" row is seeded, so rowCount minus one must equal the report's added count. Checking that equality pins down that refused rows are not counted.

In the mid-way case I assert only that fewer than 60001 rows are present. The exact count depends on the batch size and on when flushes fall relative to turns, and I don't want the test tied to either. In the held-before case the table must still hold only the seeded row. In both cases the table must end held and the report's held flag must be set.

The status line needs its own reason, distinct from the cancellation text. I compare the last status to RecipientTable::heldByRunText(), so the wording lives in one place. checkInvariants must return empty, to catch a half-applied batch leaving the address registry or counts inconsistent. DocHasChanged must equal added > 0, so a refused import does not dirty the document while a partial one does.